The robots' overlap check between two riders' footprints misses riders heading the same way. A robot closing on the rider ahead in its own line, or one riding alongside it, never sees an overlap, so it rides on into the other bike, and most robot falls come from this. The check should report any real shared area between two footprints, whatever their headings, and give the same answer whichever footprint comes first. A footprint with a non-number corner, from a bike whose state has gone bad, should overlap nothing.

Today autopilot_footprints_cross only tests edge k of one rectangle against edge k of the other, using side_of signs to see whether the two segments properly cross. That works for a rider crossing in front, because the long sides cut each other. When both riders head the same way, though, matching edges are parallel, so no pair ever crosses. A footprint wholly inside the other is missed too. The header comment, "some edge k of the one crosses edge k of the other", states the flaw outright.

Checking all sixteen edge pairs would still miss containment. So I'll use a separating-edge test instead, which is exact for convex rectangles. For each edge of either footprint, I check whether every corner of the other lies strictly on the far side. I take the sign of the "inside" side from the corner two steps along, so corner winding doesn't matter. If any edge separates the two, they don't overlap. Otherwise they do. Because the test is strict, footprints that only touch count as overlapping, which is conservative for riders. NaN corners need explicit handling: with the product-less-than-zero test written as a negation, NaN comparisons would make nothing separate, and the footprint would report an overlap. So I reject any non-finite corner up front and return 0. The header comment needs rewriting to match.

The test should become a table of cases in feet, against our 4 × 14 footprint heading north. It covers crossing in front, 20 ft to the side, same heading 8 ft ahead, 3 ft and 5 ft beside, 16 ft ahead, and wholly inside while heading across. Each case is checked in both argument orders. A NaN-position footprint should be checked as never crossing.